The number of seconds in a day is written out in several places. Some code uses a bare 86400, and some files keep their own private copy of it under a local name. Where the drift record's period lines turn the step length into days is one such place. All of these should come from one shared definition, so they cannot drift apart and readers see what the number means.

Separately, most of the numbered step comments in the drift-record routine are just bare numbers. Each one should say what its step does, so the routine reads as a sequence of steps.

In `periodLines`, the step length shown on the "Days/orbit" line comes from `s.stepSeconds / 86400`, formatted with the "0.00000000" pattern and appended as the +- part. The bare 86400 is the only seconds-per-day value in this file. Elsewhere the same figure appears as bare literals in the budget code, and several files define their own `constexpr double kSecondsPerDay = 86400`. I want a single definition in a shared physics constants header. Each of those files then includes that header instead of keeping a private copy. Here, that means including it and dividing by `kSecondsPerDay`.

The private copies are all doubles. Dividing by a named double instead of the integer literal should give exactly the same value, as long as `stepSeconds` is already a double. It probably is, given how the value is formatted to eight decimals. I still need to check the field's type. If it were an integer, the old expression would have truncated and the new one would not, and the printed text would change. I won't assume that without looking. I also have to make sure the shared name does not collide with a local definition that is left behind. Any file that still declares its own `kSecondsPerDay` in an anonymous namespace next to the include would have an ambiguous name, so every copy has to go. The same applies to the arc-seconds-per-radian value that one budget file defines locally.

I considered leaving each file's local constant in place and only replacing the literal here with a new local one. That keeps the duplication, which is exactly the problem. The header costs one include per file and makes the unit conversions one thing to audit.

The other half of the work is in `Drifter`. Steps 3, 14 and 19 already explain themselves. Steps 2, 4, 5, 6, 8 through 13 and 16 through 18 are bare numbers, at least those whose comments I touch. I'll give each a short description that matches what it actually does. Step 2 builds the indent and the rule. Step 4 formats this orbit's extremes with `kKmPattern`. Step 5 builds the averages line when "ChStore" is checked. Step 6 builds the km line. Step 8 builds the orbit line with the polygon's sides. Step 9 emits the orbit's lines. Step 10 writes the period lines. Step 11 records the markers. Step 12 writes the precession lines and closing rule, then writes the file. Step 13 makes this orbit's extremes the previous ones. Step 16 clears the time-rate log. Step 17 fills the drift table for the early orbits. Step 18 calls `Slick` in the minimal-detail turbo mode. Step 14 keeps its existing note about zeroing `orbPrecession` before orbit 2, and I prefix it with what the step is for, which is the shift written to the orb file. These are comment-only edits, so the conditions such as `n < 10000`, `n <= 8` and `n > 1` stay as they are.

This is a refactor, so the output must not change. A test should run a scenario for a few orbits and compare the drift file's text byte for byte with the current output. The "Days/orbit" line in particular must keep the same +- step value. Picking a step that does not divide a day evenly shows that the division stays fractional. The budget and perihelion-fit paths that switch to the shared constant should also produce unchanged cycle counts and fitted rates. Checking that is cheap with the existing budget tests.